When a skin's Lua button moves a display slot while the view is on screen, the render thread reads the slot's geometry as plain floats that the user-interface thread writes, so the two threads race. The new position also fails to appear: neither the next frame nor the slot's dark box in the label layer is redrawn. Moving a slot at runtime should show up right away and without a data race.

Right now `SetSlot` writes `x`, `y`, `width` and `height` into `SlotState` as ordinary floats. `Render`, `DrawnArea` and `DrawLabel` read them on the render thread. That was fine while slots were only placed before the view was drawn. Now a skin's button can call it at any time, and that is a data race. It also never tells the manager anything, so the scene isn't marked changed and the label layer keeps the old dark box.

I'll make each coordinate a relaxed `std::atomic<float>`, the same approach as `SharedColour` and the new `SharedVec3` for group offsets. There is no lock, so a reader could briefly see a mix of old and new components. For a single frame that is harmless. Each reader should take one snapshot of the four values and use it throughout, so one draw stays consistent with itself. `textWidth` and `text` are left as they are. After storing, `SetSlot` calls `NoteSceneChange` and, if the render task exists, requests a label redraw. A test should move a slot while the view is visible and check that both the text and the dark box follow it.